Card's highlighted state can only be set and read through plain C++ calls. Qt's property system cannot see it, so it cannot be animated, bound or inspected by name, and nothing announces when it changes. It should be a real Qt property that reports its changes, as the other custom widgets are being made to do.

Card already has a constructor flag for highlighted, and paintCard takes a highlight flag. The class probably also has isHighlighted() and setHighlighted() accessors, because I want to point the property at them. For now the state is invisible to the meta-object system. A caller cannot reach it by name through setProperty or QPropertyAnimation, and other code cannot react when it flips. I am declaring the property with READ isHighlighted, WRITE setHighlighted and NOTIFY highlightedChanged(bool), and adding that signal. This matches the treatment given to GlowBar, SizeTile, OptionTile and the other widgets, so the property surface stays uniform.

The notify signal is only useful if setHighlighted emits it, and only when the value really changes. Otherwise setting the same value twice sends spurious signals. I still need to check the setter in the source file. I also need to confirm that construction does not emit.

A test should set highlighted through setProperty and read it back. It should also check, with a QSignalSpy, that exactly one highlightedChanged fires per real change and none fires for a repeat.